A table cell whose link address is empty currently renders as a link that reloads the page itself. The same happens when the address is only whitespace, or when a mail link or a query link has nothing after its "mailto:" or "?". Such cells should show plain content, while a query link that has parameters stays a link.

Today BuildCellContent wraps the content whenever a hyperlink type is set and its address is not dropped, and the existing test even pins `<a href="">2</a>` for type 1 with an empty UrlList entry. The comment frames that as "still the author's link". It is not useful, though: an empty href, a bare "mailto:" or a bare "?" only makes the browser load the current page again. So I want the decision about whether a cell links to depend on the address that would actually be written. With type 1 that is the URL, trimmed, so " \t" counts as empty. With type 2 it is what follows the mailto prefix, and with type 3 it is the parameter string after "?". The check belongs where the address is assembled, not as a special case on UrlList alone, because types 2 and 3 get their content from different places.

The test should loop over the empty cases, with SCOPED_TRACE so a failure shows which one, and expect plain "2" for each. It should also pin the positive side: type 3 with "id=[ID]" still gives `<a href="?id=2">2</a>`, so that filling in field tags is not swallowed by the new rule. The server-page output probably needs the same rule, and I still have to look at how it builds cell links.